Several MQTT link and routing tests each declare their own log capture inside the test body. That capture is destroyed before the fixture's members, while loop threads started through the fixture may still be logging. This is a lifetime hazard and makes the tests fragile. Every test using the shared link fixture should get log capture that stays alive as long as any loop can still log.

Right now tests such as OtherDetailsReplaceTheLinkAndStopTheOldLoop, RefusedLoginEndsTheLoopReloadsOnceAndNeverShowsThePassword, ReconnectsAfterAnOutageAndSubscribesEveryTopicAgain and the routing print test create a LogCapture as a local at the top of the test. Locals in the test body die before the fixture's members do. So the capture is gone while the harness, app, page and link tasks are still being torn down, and a loop thread that logs during shutdown would write into a destroyed capture. The fixture owns the things that spawn those threads, so the fixture should own the capture too.

I'll make LogCapture a member of the link fixture and declare it before PrintHarness and the rest. Members are destroyed in reverse order of declaration, so it outlives every loop thread. I'll add a comment saying so, because the ordering is the whole point. Then I'll drop the per-test locals and the now-unused log_capture.hpp includes in both test files. Tests that read `log` will resolve to the fixture member, so their assertions shouldn't need to change. Tests that never used a capture now get one for free, which should be harmless but is worth a quick check. What matters is that shutdown-time logging from the stopped old loop lands safely and that the password-not-shown check still sees everything that was logged.